The tests for the options dialog and the scale dialog each carry their own hand-written subclass whose only job is to record what the boxes show when the dialog is cancelled. The option one lists a fixed set of control ids and also records whether each is enabled; the scale one keeps two named strings. The duplication makes every new dialog test start with boilerplate, and the two tests read captured values in different ways. The dialog tests should instead share one way to capture control contents on cancel, with the same assertions and outcomes as today.

Today OptionProbe derives from LOptionDialog and overrides OnCancel. Before calling the base OnCancel it copies the text of controls 1075, 1076, 1077, 1078 and 1087 into a map named shown, and their enabled state into a map named enabled. ScaleProbe does the same for LSclDlg, but stores the text of 1035 in a member called label and the text of 1074 in box. Both exist only to look at the dialog at the moment the scripted run ends, and the option one needs the map header and a copy of the control id list.

The need is a shared capture helper. I plan to move it into the dialog fixture as a class template, Probe, deriving from whatever dialog it is given. Its OnCancel records the controls before calling the dialog's own OnCancel, and it exposes the results through the same shown map keyed by control id. Then both tests only need aliases, OptionProbe for Probe<LOptionDialog> and ScaleProbe for Probe<LSclDlg>, and the local map include can go. I prefer this to keeping per-dialog subclasses and only making their member names match. Each new dialog would still cost a new class and another hard-coded id list that has to track the resource layout.

The template cannot know each dialog's ids the way the old classes did. It probably has to walk the dialog's child controls and record each one under its id. That covers 1035 and 1074 on the scale dialog and the five ids on the options dialog without naming them. The option tests also read enabled, so the template must record the enabled state along with the text. I still need to check that every use of enabled in this file keeps working against the shared member. I also need to check that TextOf can run on every kind of child, such as buttons and static labels, without failing.

In the scale test, the reads of label and box become shown[1035] and shown[1074]. The assertions stay the same: the label equals message 67 formatted with the tag "ZL1" and contains "ZL1", the box shows "2.5000", and after typing 1.23456 and then x the box still shows "1.2345" with scale equal to 1.2345. The confirmed run uses a plain LSclDlg and does not change. While I am here I can drop the blank lines between sub-cases inside the long tests.

The tests should pin down that the generic capture still happens before the base OnCancel tears down the controls, so the values it records are the last ones shown. The existing expectations already cover this. Examples are the "250" and "1" pair on the options dialog after 1087 is left last, and the fallback to "1" and "100" when a zero scale is typed. If capture ran too late or missed a control, these would fail, so I do not need any new assertions.